The Windows error-to-errno mapping does not compile with mingw-w64, because its headers do not provide the disk-quota-exceeded error code. The mapping needs to build on mingw-w64 while still reporting quota-exceeded failures as ENOSPC, the same as a full disk.

errnoForWindowsError switches on a DWORD and maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED to ENOSPC. The last of these is not declared in mingw-w64's headers, so the file fails to compile there. The mapping itself is right, because a quota limit behaves like an out-of-space condition for callers. I could wrap the case in #ifdef ERROR_DISK_QUOTA_EXCEEDED. That would drop the mapping on exactly the toolchain that lacks the macro, and quota errors would then fall through to the default case.

Instead I'll define the numeric value, 1295, as a constexpr DWORD in an anonymous namespace inside platform and use it as the case label. It is a compile-time constant, so it works in the switch on every toolchain. On MSVC it probably has to stay distinct from the other labels to avoid a duplicate-case error; 1295 should not collide with any code already listed, but that needs a check. A test should confirm that 1295 maps to ENOSPC, and that the build succeeds under mingw-w64.